Logging from many threads at once scales badly. Each thread queues lines into its own part, but every line still writes a counter that all threads share, and every line takes and releases a full mutex that is almost never contended. On many cores, the shared counter's cache line moves between threads on every log call, and the mutex costs more than the short critical section it guards. I want a producer's push to touch as little shared state as possible. The line bound must still be enforced correctly, and take, drop-oldest and fork reset must still work.

Today, Push holds its own LinePart's mutex, writes the entry, and does a fetch_add on m_queued to learn how many lines are held, so it can decide whether to call DropOldest. DropOldest subtracts what it removes. TakeEntries stores zero once it has swapped out every ring. ResetInForkedChild also stores zero. The count is right, but every producer does a read-modify-write on one cache line. Each line already gets a sequence number, probably from a shared counter, so that is a second shared atomic per line. Each line also pays for a std::mutex lock and unlock, even though only a take or a drop ever contends for it, and only briefly.

The sequence numbers already hold the count. If I keep the number of the oldest line still held, then a producer holding line `sequence` can compute the held count as sequence + 1 minus that number. Then m_queued becomes m_firstHeld, an atomic that only changes while every part's lock is held. Producers read it relaxed under their own part lock. Since a writer must hold that lock too, the value is stable for the push. TakeEntries sets it to m_nextSequence, because every part is empty afterwards. ResetInForkedChild does the same. DropOldest raises it to `first`, the number the halving search settles on, using a max so it never moves backwards. I would rather keep the atomic than turn it into a plain field, because producers read it concurrently with those writes.

The edge case I have to check is a producer whose number was drawn but whose line is not placed yet. If the number is drawn outside the part lock, a take could set m_firstHeld past that producer's sequence. The unsigned subtraction would then wrap to a huge value and force a spurious drop. I need to confirm that Push draws its sequence while holding its part's lock, so that holding every lock means every drawn number is already in a ring. The count also includes lines other threads have numbered but not yet placed, which errs slightly high. The overflow slack should absorb that.

For the lock, I want a small spin lock with lock and unlock: an acquire exchange to take it, and a release store to free it. A waiter spins with a pause for a fixed number of tries and then yields, because the holders never keep it for long. It has to work with std::unique_lock, so the held vectors in DropOldest and TakeEntries change type, and so does m_forkPartLocks in the header. The fork path only locks before the fork and unlocks in the child, and an atomic flag survives fork as plain memory, so that should be fine. I still need to check that nothing calls try_lock or uses a condition variable on a part lock.

Tests should pin down a few things. The queue stays within maxLines plus slack when many threads push hard with no take. After a take, a fresh burst counts from zero and does not drop early. Repeated drops never make the count wrap. A forked child starts empty, and its first pushes are not dropped.